The clutter section's progress spinner has its own timer, motion handling and arc painting. Busy indicators elsewhere in the app probably do the same work, so spinners can drift apart in look and behaviour. The clutter spinner should share one common busy indicator while keeping its 36-point size and coral colour.

Today ClutterSpinner is a plain QWidget with a fixed 36×36 sizeHint. It ignores the mouse and runs a QTimer at a 33 ms interval that steps `step_` through 36 positions. It paints a faint white ring with a coral round-capped arc of 100 degrees. The timer starts in showEvent only when reduced motion is off and stops in hideEvent. That matches the header comment, which says the arc stands still under reduced motion. Keeping a private copy of this logic in the clutter section is the real problem. A shared BusySpinner in the Kit lets every screen get the same painting and lifecycle. So I derive ClutterSpinner from it and pass only 36 and CorvaneTheme::coral(). The subclass stays, so existing construction sites and any tests that look up ClutterSpinner keep working.

The header drops its QTimer member and the event overrides and includes BusySpinner.h. The implementation file shrinks to a single constructor. Its QTimer, QPainter and MotionSettings includes may now be unused, which still needs a look. I need to check that BusySpinner keeps what the old spinner did: transparent to mouse events, fixed size, timer only while shown, and respect for reduced motion. A test should pin down the spinner's 36-point size, that it is transparent to the mouse, and that its timer runs only while shown and not under reduced motion.